The host file services report failures by returning false and leaving the reason in an ultimoError() string. Callers can ignore the result, so a failure can pass unnoticed and its reason can be lost. Every failure should reach the caller with its explanation in a form that cannot be silently dropped.

Right now DeArchivos::AbreDocumento clears ultimoError_ and returns false in two cases. One is when HayArchivo rejects the path, with the message "No existe el archivo ...". The other is when lanzador_ cannot start the program. The caller then has to check the bool and read ultimoError() itself. The same pattern repeats in ArchivoIni (carga, escribe, guarda, escribeValor with its QString* error out-parameter), in EscribeIni and in GuardaDatosKRX. So the header's promise that nothing fails silently depends on every caller checking. I want AbreDocumento to become void and throw ErrorArchivo carrying the same message text, and I'll drop ultimoError_ and its accessor. I'm not keeping both mechanisms, because that keeps the ignorable path alive.

The estilo and espera parameters stay as they are. The class comment and AbreDocumento's comment need updating to describe the throw. Every caller that tested the bool or read ultimoError() still needs a look; they probably should catch ErrorArchivo where they used to show the message. Tests should check three things: a missing file throws with the "No existe" text, a launcher that fails throws with both the path and the program named, and a successful launch throws nothing.